In Renderer::renderFrame, the temporal anti-aliasing pass is declared on one line that runs much longer than the passes around it. It is hard to read and probably goes past the project's line-length limit. The call should be reflowed to fit that limit without changing anything the frame does.

renderFrame declares each stage through pass(), which takes a label, a condition and a lambda. Most calls fit on one line. The temporal anti-aliasing call is the long one: its label, the temporalAntiAliasingOn() condition and a lambda calling resolveTemporalHistory(temporal, temporalInputs()) all sit on a single line. This is purely a formatting issue. The pass's order still falls between popFrameBuffer and enabling GL_FRAMEBUFFER_SRGB, and its condition and body stay as they are.

I'll break the line after the condition and indent the lambda to line up with the first argument, just inside the opening parenthesis. I could instead pull the lambda into a named local or shorten the label, but either would change more than layout. The label is probably also used in profiling or debug output, so it should stay as written. No test can see this change. A build, plus an unchanged frame, is enough to confirm it.